The two transfer-cancellation tests each repeat the same block: start a thread that raises a cancel flag after some wait, time the creation of a transfer plus one fetch, then join the thread. Only the wait before cancelling, the environment and the address differ. The copies can drift apart, and a third case would need another copy. I want one shared way for these tests to run "create and fetch while something cancels", with each test supplying only its own wait. The tests' assertions and timing should stay as they are. No transfer may keep pointing at a cancel flag after that flag is gone.

Today both `EndsAHangingConnectOrLookupAtOnce` and `EndsARequestOrLoginTheServerNeverAnswers` build the same scaffolding inline. Each declares a `std::atomic<bool>` cancel flag and spawns a canceller thread that waits and then sets it. Each records a start time, calls `CreateTransfer` with the flag, fetches `/x.bin` into a `TakingSink` if a transfer came back, takes the elapsed time and joins. The only real differences are what the thread waits for, which `platform::Env` is used and the transfer text. The first test waits for `lookup->WaitStarted()` or sleeps 200 ms; the second sleeps 300 ms and uses `Env::Default()`.

I'll pull this into one helper that takes the env, the transfer text and a `std::function<void()>` to run before cancelling. It returns a small struct with the transfer, the `FetchResult` and the duration. The callback keeps each test's wait at the call site, where it is readable. A fixture or macro would hide more and fit worse with the loop over cases in the first test. The struct's members go in the order transfer, answer, took, so each test can use a structured binding with the names it already has. The assertions after it then read unchanged. `<functional>` has to be included.

The delicate part is lifetime. Before, the atomic outlived the transfer in the test's own scope. Now the flag lives inside the helper while the transfer is handed back to the caller. That would leave the transfer holding a pointer to a dead atomic. So right after the fetch I clear it with the transfer's `SetCancelFlag(nullptr)`. I should check that nothing in the transfer's teardown reads the flag in a way that matters. When `CreateTransfer` returns null, as expected for the FTP cases where login never finishes, the fetch and the clearing are skipped. The answer stays default-built, matching the old behaviour. The measured time still covers creation and fetch together, and the join still happens after timing, so the duration means the same as before.

In the same effort the FTP code in both engines repeated two things. One is the branch turning a failed or cancelled login into a `Status`. The other is the answer for a path that names a folder. These move into shared `MirrorTransfer` members, `LoginFailed` and `FolderIsNoFile`, that each engine calls with its own codes. The behaviour should be identical: the last error is kept, cancellation still yields `StatusKind::Cancelled`, and folders still answer file-missing at the Request step.

The tests themselves should pin down what they already did. A cancelled hanging connect, lookup, request or login ends promptly. For FTP, no transfer is returned. For HTTP, the fetch reports the cancellation. Keeping those assertions untouched and green is the check that the helper adds no behaviour of its own. It also covers the shared FTP login path through the cancelled-login cases.